quoteId and quoteText in the engine namespace are two copies of the same loop, one for double quotes and one for single quotes. Any fix or tweak to the quoting rule has to be made twice, and the two copies can drift apart. They should share one definition and still produce exactly the same output.

Right now quoteId wraps a name in double quotes and doubles every '"' inside it. quoteText does the same for text, using single quotes and doubling every '\''. The two bodies differ only in the quote character. I'll factor that loop into one helper that takes the text and the quote character: it opens with the quote, doubles any occurrence of it, and closes with it. I'll put the helper in an anonymous namespace so it doesn't become part of the engine's interface. Each public function then turns into a one-line call. Their signatures and behaviour stay the same, so callers need no changes.

The cases a test should pin down are empty input, which should give just the two quote characters. A string made only of quote characters should come back with each one doubled. The other quote kind should pass through untouched, for example a single quote inside quoteId. Checking these for both functions confirms the shared helper keeps the old output byte for byte.